The emission test for a huge random velocity span is too weak. It emits one particle and only checks that its horizontal velocity is not negative. That check would still pass if the oversized span were dropped to zero rather than cut to the largest range a draw can cover. It should confirm that the draws really spread over that cut range and stay inside it.

The emission test file also replays the game step by hand, through animate, age, remove, place and move. That copy can drift from the real step. It should go now that the step's own tests cover those stages.

Today the wild-span case sets RandomVelocityX to 1e30 on a TParticleSource, emits once and asserts that one particle exists with VelocityX at or above zero. The comment says the span is cut to what a draw can take rather than overflowing. The assertion does not tell a cut span from a zeroed or dropped one: a particle with VelocityX exactly zero satisfies it. What I want to pin down is that the draw is clamped to 2^31 − 1 thousandths. The result must then lie in [0, 2147483.648), and it must actually vary across that range.

A single draw cannot show spread, so I set BurstCount to 20 and check all twenty particles. Each must be non-negative and below 2147483.648, which is the first value past 2^31 − 1 thousandths. I also track the widest value and require it to exceed 1000. If the span had collapsed to zero, or to some tiny range, every draw would sit near zero and this would fail. I attach a message saying the span was dropped rather than cut. With twenty uniform draws over about two million, the chance that all of them land below 1000 is negligible, so the test should not be flaky. Using std::max means I need the algorithm header, which probably comes in through an existing include, but I should check. I also widen the comment so it states the limit the bound comes from.

The other test, ParticlesLiveTheirLifeInTheMap, drives an emitter through sixty hand-written steps. It walks the ageing list, detaches removals, inserts spawns at the head or the tail of the cell, and walks the moving list, stopping objects whose Move returns Stop. That loop is my own re-creation of the simulation step. If the real step changes its stage order or the way it handles outcomes, this test keeps passing against the copy. The move tests had the same problem with their MovePass helper. That is being retired in favour of exercising the step itself in the shell play tests, which now cover the spawn and motion stages and where each mode places its spawns. So I delete this test rather than rewrite it.

What I lose is its specific assertions: two particles alive at once with interval 10 and life 20, object count equal to one plus the ageing count, and moving count equal to ageing count. The new step-level tests should cover spawn placement and motion in the real step. Whether they also pin the ageing overlap still needs a look.